The interface that the crowd and the villain report to is called GameEventManager. That name says nothing about its job, which is to hear about the case (target, murders, clues) and to say who the villain is. It also hands the villain back as a raw pointer, even though the game holds that person in a shared pointer. The interface should be renamed to fit its job and give the villain back as a shared person, with behaviour unchanged.

The villain header forward-declares GameEventManager. Villain::Init takes a GameEventManager*, and the villain keeps that pointer as a non-owning `listener`. The crowd does the same. The interface's VillainPerson() returns a raw Character*. Investigation implements it, and its villainPerson member is already a shared_ptr, so it hands out a pointer it derives from that shared_ptr. I'm renaming the interface to CaseListener and moving it to its own header. VillainPerson() will return a const reference to the shared_ptr. That way the implementer returns its member directly, and callers can share ownership if they need to.

The listener stays a non-owning raw pointer. The crowd owns the villain's person, and the game outlives both the crowd and the villain, so ownership is not wanted here. In this header only the forward declaration, the Init parameter and the member type change.

Some other places have to follow. The villain's and crowd's sources need to include the new header. Crowd::ReportMurder has to call .get() on the returned pointer. Investigation derives from CaseListener. The test fake stores a shared_ptr villain and assigns `killer` to it directly.

Returning a reference means the implementer must keep the shared_ptr alive as a member. A null villain still comes back as an empty pointer, and ReportMurder's null check still catches it. The existing crowd and villain tests should keep passing with only the fake's villain and its setup changed, including the case with no villain.